Creating and naming unnamed files is on a hot path, but the two platform calls require a filesystem path. Callers that already hold a plain string pay for a path copy on every file. The calls should accept the string directly, with unchanged behaviour.

Today `open_unnamed_file` and `name_unnamed_file` take `const std::filesystem::path&`. The implementation works on the native string anyway. `open_unnamed_file` reads `beside.native()` and finds the folder with `rfind('/')`, falling back to "." when there is no slash. It keeps that folder in a thread_local buffer precisely to avoid allocating per file. `name_unnamed_file` uses the name as characters for the link, apart from one fallback that takes its `parent_path()`. So when a caller with a `std::string` is forced to build a temporary path, the cost lands exactly where the code tries hardest to save. Taking `const std::string&` removes that cost.

On POSIX the native type is a narrow string, so the folder derivation stays the same. The one place that needs path operations is the fallback that builds a side name with `parent_path()`. It now constructs a path from the string only on that rarer route, which beats keeping path parameters for everyone. Callers that pass a path probably still compile through its string conversion, but they copy, so they need a look. A test should pin down three things: the folder chosen for a bare name versus a name containing a slash, naming onto a taken name, and the side file landing in the target's folder.